Right now Vintrel treats whatever sits in its first command-line argument as a file to open. That means `vintrel --help` or `vintrel --version` opens a window and tries to load a file named "--help". Neither works without a display, and a mistyped option is never reported. What I want is for help and version to print to the terminal and exit without any window or display. Bad arguments should produce a clear message and the usage text, and exit with an error code. A plain file argument should still open that file.

At the moment main() builds the QApplication and, near the end, calls window->openFile on argv[1] whenever argc > 1. Nothing checks whether that argument is really a path, and later arguments are ignored. Because QApplication is built first, even asking for the version needs a working X display, after main() has already set QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set. I plan to move the argument handling into a parser in app/command_line.h. It will return a StartRequest with an action (Help, Version, BadArguments, or an ordinary start), the file to open, and a problem string. A usageText() function will go alongside it, so the logic can be tested apart from main().

Help and Version have to be answered before QApplication exists, so I parse the raw argv once at the very top. I print usageText to stdout or "Vintrel <kVersion>" and return 0. Argument errors I deliberately don't judge at that point, because Qt still has its own options such as -display and -platform in argv, and the parser would reject them. So I parse a second time after QApplication has taken those out of argv. Only this second result can report BadArguments, which goes to stderr as "vintrel: <problem>" followed by the usage text, with exit code 2. The file to open comes from this second parse too. A small helper turns argv[1..] into a QStringList with fromLocal8Bit, the same way the current code decodes argv[1].

One edge case: if a Qt option appears next to --help, the first parse has to let it through or ignore it rather than fail. Tests should cover the parser on its own: help and version spellings, a lone file, unknown options, extra file arguments, and no arguments at all, which should give an empty file and an ordinary start. They should also check that help and version work with DISPLAY unset.